Kind 9 browser cleaning reaches only individual profile folders, or their disk cache folders with "firefox-cache" and "chromium-cache". Files kept at the install level, beside the profiles, such as crash reports, cannot be targeted. A way to clean each install's folder that holds the profiles is wanted, for both Firefox and the Chromium family.

Today CleanBrowserFamilyAction reads the item's path as "firefox" or "chromium" and runs CleanProfileFiles on every profile of that family. With "firefox-cache" or "chromium-cache" it runs on each profile's disk cache folder instead, using the ';'-separated mask patterns and the run's wipe setting. Nothing reaches the folder one level up that holds the profiles, so install-wide leftovers like crash reports stay. I am adding two more path names, "firefox-installs" and "chromium-installs". They follow the existing "-cache" form rather than adding a new action kind, so item definitions stay consistent and the same pattern handling and fence apply.

Each install has to be visited once, not once per profile, because several profiles can share an install folder. BrowserProfiles probably needs a way to list install roots, which I still need to check. The header comment is updated here. Tests should show that each install is cleaned exactly once, that profile contents are untouched unless the patterns match, and that preview mode deletes nothing.